A profile's progress is stored as embedded XML text inside the player's file. Today it is kept verbatim as it is read. Reserved attributes that tie it to other files therefore get saved back unchanged whenever a run never parses that progress. They should be dropped at load time, with the usual warning, so saved files stand alone.

Right now TUserProfile::LoadFromXml copies the "datastorage" child text straight into dataStorage_. Reserved attributes are only removed later, when ParsePlayerText actually parses that text. In a run where the profile is never played, the raw string is written back as-is, so whatever links it to other files survives. I want a helper next to ParsePlayerText that applies the same dropping and the same WarnDropped message right when the text is read, and returns the cleaned XML.

Most progress texts contain none of the kReservedAttributes names, so a plain substring search lets me return the text untouched without parsing. A match may be a false positive, for example in a value. In that case DropReservedAttributes comes back empty and I still return the original text, so I never reserialize it for nothing. Text that isn't XML, or has no root element, also stays as it is. An Exception from LoadXmlFromBuffer is caught, because a later reader reports that problem. The warning's context string names the player and "progress".

Tests should cover three cases. Text with a reserved attribute loses it and warns once. Text without one comes back byte-identical. Malformed text passes through unchanged.